This source file does not match the project's formatter output. Running the formatter on it rewrites the compact one-line `switch` cases in `Pattern` and realigns the chord tables in `Opening`, `Select` and `Battle`. That means every unrelated edit to the file picks up formatting noise, and a format check over the tree flags it. The file should be brought in line with the formatter so that it comes out unchanged on a rerun. The generated music must stay exactly the same: same chords, same order, same notes.

`Pattern` walks a pattern string and maps each character to a chord tone. '1', '3' and '5' pick `keys[0]`, `keys[1]` and `keys[2]`. '7' takes `keys[3]` when the chord has more than three keys and otherwise falls back to the root an octave up. '8' is the root an octave up. Any other character skips that step. Each case currently sits on one line with its `break` or `continue`. The chord tables in the three piece builders are laid out by hand, and the `Opening` table has extra spaces before its trailing comments. The formatter disagrees with all of this, so the file never comes out of a format run unchanged.

There is no functional problem. The whole job is to make the file look the way the formatter wants, so later edits stay readable and a formatting check passes. I want the formatter's own layout and not a hand-tweaked compromise, because anything else just drifts again the next time someone formats the file.

The `switch` in `Pattern` gets each label on its own line, with the assignment and `break` below it. The default case becomes a label followed by `continue`. The logic is untouched, including the `keys.size() > 3` test for '7'. The trailing comments on the `Opening` table lose one space each. It keeps four chords per row, so "call", "theme", "theme again" and "bridge, back to the top" still label the right bars. `Battle` keeps eight chords per row and only gains column padding.

`Select` is the one place where I hesitate. The formatter reflows its sixteen chords from four per row to six per row, so the rows no longer line up with four-bar phrases. I could fence the table with formatter-off markers to keep the musical grouping. But `Select` carries no per-row comments, and the header comment already describes the harmonic plan, so I accept the reflow rather than scatter exemptions through the file. The risk in any reflow is losing or reordering an entry. I need to check that the sequence still reads A minor seventh through to the closing "E2 G#2 B2 D3" in the same order, with sixteen entries.

The edge cases are all in the data. Every chord string must be byte-identical, including the sharps and flats and the double spaces inside the padding, which only sit between string literals and never inside them. The vector lengths must stay at the bar counts the pieces declare: 16 for `Opening` and `Select`, 24 for `Battle`. The `midi::Piece` initialisers and tempos stay untouched. Other files in the project probably get the same formatter pass, and that is worth a look so the whole tree settles at once.

For verification, the strongest check is that each piece's generated MIDI file is byte-for-byte identical before and after. Short of that, a test should assert the chord vectors' sizes and contents for each piece, and the key chosen for each pattern character, including the '7' fallback on a triad. That pins the reformat as behaviour-preserving. A final formatter run over the file should then produce no changes.